Some defect-log tests are hard to read. Any test that needs more than a few pixel marks takes a dozen lines of one brace group per mark, because the formatter breaks the list that way. The two "remove all" command cases are spread over seven lines each because of one long expected prompt, which they both repeat.

These cases should fit in a few lines, so the inputs and expectations can be seen at a glance. The marks and the expected results must stay exactly the same. Only the way the tests are written changes, not what they check.

Today the test helper LogOf takes a std::vector<PixelMark> plus a width and height, which default to 1920 and 1080, and builds a MarkLog from it. For one or two marks that is fine. The class-rating case in MenuEntriesAndTheirCommands needs eight marks on a 320 × 200 screen, though, and the map-numbers test in DefectReport needs eleven on 2560 × 1440. Past the column limit the formatter puts each {x, y, type, picture} group on its own line. The data is trivial, but it takes a screenful.

The log already has a compact text form, "x,y,type,picture" entries separated by spaces, and ParseStoredMarks reads it given a width and height. A second LogOf that takes the stored text and hands it to ParseStoredMarks lets those lists become one or three string lines. I prefer this to wrapping the blocks in formatter-off comments. Those would leave the brace noise in place and need to be kept up by hand. The text form also runs the stored-form parser on realistic input, which the other tests get for free.

One thing I must check is that the field order of the text matches the order of the PixelMark initializers. Each group converts one-to-one: {5, 5, 1, 1} becomes 5,5,1,1, and {2559, 720, 3, 2} becomes 2559,720,3,2. If PixelMark's members run in some other order than x, y, type, picture, the converted tests would quietly describe different marks. I also have to confirm the parser keeps every entry, including the edge ones at x 2559 and y 1439 on 2560 × 1440, which lie just inside the bounds. It also needs to keep the five marks within four pixels of each other, which form the cluster. If it dropped or clamped any of them, the edge and cluster checks would lose their point.

The new overload needs its width and height passed explicitly, with no defaults. Every long list here runs on a non-default screen anyway. Keeping the size explicit also makes it harder for a bare braced list meant for the vector overload to be read differently. That still needs a look when it compiles, since TextView's constructors decide whether any call like LogOf({{10, 10, 1, 1}}) becomes ambiguous.

For the command cases, the prompt "ask Remove all 4 marks of this monitor?" appears in both the "remove all, yes" and "remove all, no" rows. Pulling it into a local string named ask, just before the cases array, lets each row fit on one line. It also makes it obvious that both rows expect the same question, once with "keep 0" and "repaint" after it, once alone. The Case struct and the other rows stay as they are.

No expected result changes. The rating row must still read "2 lit, 0 dark, 6 sub-pixel, 1 cluster of lit or dark pixels, 3 clusters of sub-pixels - beyond class IV". The map test must still lay out the same eleven marks. Those expectations are the guard on the conversion. A mistyped entry, or one the parser drops, would shift the counts or the map and fail the test, instead of passing silently.